The command-line render command only writes WAV at a fixed sample rate, and its loop count has no documented limits. Users want to render a groove straight to FLAC when the output name ends in .flac, and to choose the sample rate, with the allowed ranges for rate and loops spelled out in the help. The usage listing should also stay readable when a command's synopsis grows long, instead of pushing summaries out of alignment.

Each entry in kCommands carries fewest and most argument counts, flags included, and the dispatcher probably checks those before calling run. Render currently declares at least 2 and any number beyond, with a synopsis of IN.grv OUT.wav and a single --loops option. Now that render takes --loops and --rate with values and switches on the output extension, the simple count says little about validity. I would rather have cliRender do all of its own argument checking, so I set fewest to 0 and leave most at kAny. That way the generic check never rejects a render call, and the command can report precise errors such as a missing output path, a rate outside 22050 to 192000, or loops outside 1 to 10000. I note on the struct comment that render checks its own. The parsing, FLAC writing and rate plumbing live in cliRender and the synth code, and those still need to be done.

The longer synopsis breaks printUsage, which pads every synopsis to 36 columns. Rather than widen the column for one entry, I narrow it to 28. When a synopsis is longer than 28 characters, I print it on its own line and put the summary on the next line, indented to the same column. Tests should cover render with no arguments reaching cliRender and failing cleanly, rates and loop counts at and just beyond both ends of their ranges, .flac versus other extensions, and the usage layout for both short and long synopses.